Some source files don't follow the project's formatting conventions. Trailing comments are padded with varying amounts of whitespace, long calls run past the column limit, and short one-line bodies are inconsistent. The whole codebase should match the configured formatter so that later diffs contain only real changes.

In this header, the member declarations for the log view are mostly aligned, but the trailing comments on btnGeriAl and mnuSqlRapor are separated from the code by a wide, hand-aligned gap. The comment on btnSilinenler uses a three-space separation instead. The other files in this pass have similar drift: long EXPECT_EQ calls exceed the line limit, one-line function bodies appear, and a namespace closing comment has a single space. A formatter run with the project configuration would rewrite these, so fixing them by hand one at a time would just reintroduce drift.

Here I only need to set the trailing-comment spacing on those two members to three spaces so they match btnSilinenler. No names, initial values or comment text change. The build and the existing tests should behave exactly as before. The useful check is that running the formatter again afterwards produces no further changes.